Lookups against the prefixes given with -p get slower as more prefixes are given: each name is checked against every prefix in turn. With thousands of prefixes, every name costs thousands of comparisons. I want the cost of one lookup to grow only with the logarithm of the number of prefixes, whatever order they are given in. Results must stay exactly as today. That includes overlapping or duplicate prefixes, the empty prefix, bytes above 0x7f, and prefixes added after a lookup has already run. Tests should be able to count comparisons rather than time them.

Today `name_prefix_allows` walks the whole `prefixes` list. For each entry it takes `strlen` and then does a `memcmp` against the first bytes of the name, which is passed as a pointer and a length rather than as a terminated string. The list is kept in the order `name_list_add_prefix` appended it, so the only possible search is a full scan. That scan is the cost I want to remove.

My plan is to sort the prefixes lazily on the first lookup after any addition. A `prefixes_sorted` flag tracks this: adding clears it and releasing resets it. After sorting with `strcmp`, a prefix sits directly before the run of entries it begins, so I can drop every entry that begins with the last kept one. That removes duplicates too. The dropped strings need `std::free`, since the list probably owns copies. I should confirm that `list_append` really copies and that `<algorithm>` is included for `std::sort`.

Once no kept prefix begins another, the search has a simple shape. If prefix P begins name N, any string sorting between P and N also begins with P, and all such entries are gone. So P is the last prefix not sorting after N, and a binary search finds it. A trie or a hash set per prefix length would also work, but both need more structure than a sorted array of the strings the list already holds.

The comparison, `sorts_after`, walks the prefix against the name's length. Reaching the end of the prefix means it begins the name. Running out of name bytes first means the prefix sorts after the name. A byte mismatch decides the order as unsigned char, which keeps it consistent with `strcmp`'s ordering. The cases I need to get right are these:
- The empty prefix begins every name, including the empty one.
- A prefix longer than the name never begins it.
- A byte like 0xc3 must sort after 0x7f.

I also want a counter of comparisons with an accessor, `name_prefix_comparisons`, declared in the header. That lets a test bound the work per lookup.

The tests should cover a table of cases with overlapping prefixes in both orders, duplicates, the empty prefix, and high bytes. Each case should also check that `name_list_contains` agrees. A separate test should add a prefix after a lookup and confirm it is still found. A last test should add about 20,000 prefixes out of order, each with a longer prefix it begins. It should then assert that each lookup stays within 16 comparisons, since the binary search over at most 20,000 sorted entries needs no more than that.